When the settings file at the app's config location turns out to be a named pipe, a link to a device, or a file far larger than any real settings file, startup hangs or stalls for minutes while it tries to read it. On exit, whatever sits at that path can also be overwritten. Startup should carry on using the default settings and report on stderr which path was skipped and why. Whatever is at that path must be left exactly as it was.

Right now the CAppSetting constructor builds a QSettings on settingsPath() with no check of what is at that path. Each field is then filled through visitSettings and Converted. Opening a FIFO blocks until a writer shows up. /dev/zero, or a multi-megabyte file, keeps the INI parser busy for a long time. The destructor then calls writeSettings on the same path, so whatever is there gets replaced with a normal file.

Before the path reaches QSettings, I'll stat it. stat follows symlinks, so a link to /dev/zero is caught as not a regular file. If stat fails, the file is usually just absent, and the normal path should go on creating it. A settings file holds a few KB, so I'll cap it at 64 KB. Anything that isn't S_ISREG, or is larger than that, makes me keep the reason in a member, reset every field to its fallback through visitSettings, and log it both with KALVO_LOG and on stderr as "path: reason". The destructor checks that member and skips the write. That is how the refused file stays untouched. I'd rather refuse up front than read with a timeout or a byte limit, because the blocking already happens at open time for a pipe.

The test puts each case in turn at the ini path: a fifo, a symlink to /dev/zero, and a file just over 64 KB that sets outputBitrate. It runs the app with a timeout and checks four things: the exit status is 0, windowSize comes back as its default, stderr holds the path followed by the expected reason, and the `ls -l` line for the path is the same before and after. At the end, the huge file's contents must be byte-for-byte unchanged.